Float sides in the layout code are plain integers. The indent manager defines its own codes for left and right, the image box carries an int "align" where any other value means "no float", and blocks store their float side as a small int. These codes share numbers with the object alignment codes, so the wrong kind of code can be passed anywhere and the compiler will not object. I want float side to be a distinct typed value with an explicit "none", used the same way across the indent manager, its image box, blocks and the tests. Layout behaviour must stay exactly the same.

Today the indent manager's header declares an anonymous enum with `ALeft = 5` and `ARight = 6`. `AddBlockFloat` takes an `int Align`, and `TFloatImageBox` has an `int Align` whose comment says any value other than those two means no float. `AddImageFloat` and `AddBlockFloat` compare against `ALeft` and `ARight` and do nothing for any other value. `TFloatingObj::FloatBox` builds the box by testing `FAlign == 5` and `FAlign == 6`, which happen to be the same numbers as the float codes. `TBlock` fills `FFloat` as an `int8_t` from `Prop.FloatSide(int&)` and tests it against 0. Nothing in the types tells a float side apart from an object alignment or any other integer.

The root problem is that several small vocabularies, float side, object alignment, positioning, visibility and clear sides, are all carried as raw ints. Their values overlap by accident. A caller can hand an object alignment to `AddBlockFloat`, or a position code where a float is expected, and it compiles. The magic 5 and 6 in `FloatBox` work only because those numbers line up.

I could keep the integers and add named constants for object alignment. That fixes readability but still lets any int through. A scoped enum, `TFloatSide` with `None`, `Left` and `Right`, makes a mismatch a compile error and gives "no float" a name instead of "anything else". I'll take it from a shared layout-kinds header rather than the indent manager's local enum, because blocks, floating objects and style properties all need it. I rename the image box field from `Align` to `Side` so that it stops looking like an object alignment. Its default becomes `TFloatSide::None`, which matches today's default of 0 meaning no float.

The other places have to change with it. `AddBlockFloat` and `AddImageFloat` compare against the enum, and `FloatBox` maps `TObjectAlign::LeftFloat` and `RightFloat` explicitly. `TBlock` reads the side through a typed `FloatSide` out-parameter and compares `FFloat` with `TFloatSide::None`. While I'm there, positioning, visibility and clear sides in `TBlock` move to their typed kinds as well. I still need to check every other reader of `FFloat`, `FClear`, `FPositioning` and `FVisibility` across the project. The old visibility assignment collapsed anything but kind 1 to 0, so I want to confirm the new `TVisibility` values keep that meaning wherever they are tested. The text-run test helper `TBoxObject` also stores a side now instead of an int align.

For edge cases, the one that matters is the non-floating image. The test that passed 0 in the align slot now passes `TFloatSide::None`. It must still return false, leave the indent untouched and add no record. `AddBlockFloat` with `None` should likewise add nothing, as an unknown int did before. The right-float arithmetic, which stores X relative to `FLeftEdge`, does not change.

The existing IndentManager tests already pin the behaviour: edges narrowing while floats last, `NextFloatEnd` picking the nearer side, stacked image floats and their indents, floats inside a block, shifted edges and reset. So I update them only in spelling, `ALeft` to `TFloatSide::Left` and so on, and leave every expected number as it is. If they pass unchanged, the typed side is a pure refactor. The three-record count after the rejected non-floating image confirms that `None` still adds nothing.